Response bodies are decoded and then checked for leftover bytes by a helper kept in the client support code, while the runtime codec package handles everything else about JSON decoding. This leaves the trailing-data rule with its own error in a separate place. The check should live with the shared decoding pieces, so that every caller applies one rule and produces one error.

Today DecodeAnswerBody reads the body into T with a rt::json::Reader. When Decode succeeds and r.AtEnd() is false, it sets err to ErrTrailingData(). That is a static "unexpected trailing data" error declared in this header and defined in the client source. Any failure is then wrapped in DecodeBodyError together with the media type and the body. The runtime codec header is being reorganised around ValueCodec, and the URI codec is moving next to URI. The end-of-input check belongs in that same shared layer and should not stay a one-off here.

I plan to drop ErrTrailingData, include pkg/api/runtime/decode.h, and call CheckTrailing(r) only when decoding succeeded, so a decode error still takes priority. I still need to confirm that CheckTrailing returns an empty error at the end of input and that its message is acceptable to callers. A test should feed a valid object followed by extra bytes and expect a DecodeBodyError. It should also confirm that a clean body still reaches Validate.